The widget code does not follow the project's naming convention for local variables. Members use an F prefix and parameters are capitalised, but locals inside methods such as TNumberBox::textFromValue and TScaledCheckBox::paintEvent are lowercase (text, point, painter, option, focus and so on). The same inconsistency appears in the image, spinner, colour helper and layout test code. I want locals renamed to the capitalised style so the codebase reads uniformly and new code has one pattern to copy. Behaviour must not change at all: same output text, same painting, same test expectations.

Right now textFromValue formats the value with locale().toString using decimals(). If the text contains the locale's decimal point, it strips trailing zeros, then drops the point when nothing is left after it. Finally it removes the group separator. The logic is fine, but the locals text and point sit next to capitalised parameters like Value and Parent and F-prefixed members like FScale. That mix is the whole problem. TScaledCheckBox::paintEvent has the same issue with painter, option, indicator, natural, scaled and focus.

The fix is a pure rename to PascalCase: Text, Point, Painter, Option, Indicator, Natural, Scaled, Focus. I only rename identifiers the function declares itself. Qt API names stay untouched, including Option.rect, Focus.rect, initStyleOption, pixelMetric, drawPrimitive, width(), height() and decimals(). The main risk is collisions. A capitalised local could shadow a member or a type in scope. In TImage::FitRect, the local Size must not be confused with the widget's size() method, which is why the code keeps this->size(). Elsewhere, in SameTextAscii, renaming a and b to A and B would clash with the parameters A and B, so those become CharA and CharB. Single-letter loop counters become I. I should grep each file for existing members or enums with the new names before renaming.

I am doing this across every affected file in one sweep rather than piecemeal, so the convention lands consistently. The spinner's paint loop, the colour swatch and lookup helpers, the image fit and paint code, and the flow layout and rectangle tests all get the same treatment. In the tests, names like Panel, Rect, Image, A, B, C and W follow the same rule. None of the control flow, arithmetic or constants change.

No new test is needed, because behaviour is identical by construction. The existing tests should pass unchanged and are the guard. They check flow layout geometry and heightForWidth, and rectangle fill, stroke and corner pixels. A compile across all configurations confirms that no rename missed a use or introduced shadowing. If there is a test of textFromValue's trailing-zero trimming, it should stay green as well.